Fetching a prepared statement's stored result is slower than it needs to be. Every whole number and every date is turned into text while the rows are decoded, even when the program never reads that cell. Each run of a query also allocates fresh megabyte blocks for its rows, so repeated queries keep faulting in new pages. I want fetching to cost less in both ways. Cells should produce their text only when it is asked for, and the text must still be exactly what the text protocol would give. A query run again should reuse memory that is already in place.

Today OwnedRows keeps one text per cell, each followed by a zero byte, in blocks that room() allocates one after another through make_unique_for_overwrite. The blocks are owned by the rows and freed with them. When a Result is destroyed, its owned storage goes away, and the next query allocates everything again. Decoding writes every integer through wholeText into scratch and copies it in, even for columns nobody reads. Result::fetch always hands out char** that are ready to use as text.

I plan to let a cell stay held as its value. The cell's length gets a marker value: the kHeldWhole and kHeldDate constants on RawRow. Each held cell's room is sized for the longest text of its kind, so OwnedRows::text can write the digits or the yyyy-mm-dd form over the value in place the first time it is asked. After that, the length is the real one. Only non-ZEROFILL integers and dates qualify. Zero-filled ones depend on the display width, and unsigned values past the signed range are written out right away. fetch gains an asText flag, and cellText reaches a cell through the row pointer's offset in cells. The rows also get an anyHeld flag, so the plain path can convert everything when it has to. Lengths and the per-column maximum length must still match the text protocol, so decoding tracks the smallest and largest value per column and works the maximum out at the end.

For reuse, I would rather not keep a pool per Result. A single thread_local spare is enough: Result's destructor releases its storage to it, and reused() picks it up. The spare is capped at 64 MiB and replaced only by a larger footprint. grow() walks the kept blocks before allocating, and it skips one that is too small. Tests should cover negative numbers of every width, unsigned INT8 above INT64_MAX, zero-filled columns, dates, NULLs, max lengths matching the text path, and cells that are converted twice. They should also check that a second run reuses the kept blocks.